The step's geometry and limits sweep reads node displacements and velocities from separate arrays, one element's values at a time. That makes it a costly, scattered pass. Have it read each node's four motion values together, and keep the per-node memory-traffic accounting in the file header correct.

The header comment counts the bytes each phase of a step moves per node. Right now the geometry-with-limits line is charged 16 + 12 B for coordinates, displacements, vr, vz and ee. Fields 1-4 are packed into one record of four a node (ur, uz, vr, vz) only later, alongside the state-field gather. I am moving that packing ahead of the geometry sweep. soind3_limits will then take the motion records and no longer take fr and fz. batch_geometry will load one 16-byte record per node, plus the coordinates and ee, and transpose rows into lanes with the shared transpose16. That is simpler than separate gathers from four arrays, and the record is needed for pass 1 anyway.

So the accounting must change to match. The record build (16 + 16 B) becomes its own step before the geometry. The geometry is recharged as coordinates, records and ee at 8 + 16 + 4 B, and the state-field line keeps only its 40 + 64 B. The totals should still be re-added. A test should check that limits and results are unchanged, including short batches where the first element is repeated.